The class report tells a teacher how each lesson went in totals only: words and keys right or wrong, time, pass or fail. It cannot say which keys a student keeps missing, what gets typed in their place, which fingers slip, or which keys are slow. Each exercise should record its slips key by key so the student page and the class window can show this. A Reforço practice of weak keys must not count as an exercise of its lesson. History files already on disk must keep reading, and scripts need a per-key CSV export.

Today HistoryLine writes nine semicolon-separated fields, and ParseHistoryLine takes a line only when fields() finds nine. Anything after the ninth is ignored as belonging to a later version. THistory::AddLine adds every entry to the sum for its lesson. Nothing per key is kept, so the reports have nothing to draw from, even though the exercise state already gathers its slips in state.Slips.Keys.

I will extend the line rather than start a second file. Two fields go after the ninth: a Reforço flag, then the key tallies as one space-separated field. Keeping everything on one line means an exercise is still a single append. It also means that reading only the tail of a history gives the same entries as reading all of it, which the fuzzer checks for lines and should now check for KeySums too. fields() will note where the text after the ninth ";" starts. If there is none, the line is in the first format and has no key data. HistoryLine will always write the later format, and anything a still later version appends after the tallies stays ignored.

The two new fields need different strictness. The Reforço flag decides whether the entry counts toward its lesson, so it must be exactly "0" or "1"; anything else, including an empty field, rejects the line. Broken tallies only lose the key detail, so the entry stays with an empty Keys list. Each tally reads as key, asked, right and milliseconds before the right presses, optionally followed by swapped, forgotten, transposed, extra, the key typed instead and how often. The tally parser should drop the whole field when asked does not equal right plus wrong, when keys are out of order, when the key is zero, when "instead" is counted more often than the swaps, on a trailing colon, or when the counts are larger than an exercise could hold. In AddLine, KeySums takes every entry's keys, but a Reforço entry is left out of its lesson's sums.

This changes two existing fixtures. Old test lines carried "mais;campos" or a trailing "7" straight after the ninth field. Under the new rules those would be read as a Reforço flag and the line rejected, so they become the later format with an empty tally field first. The expected HistoryLine strings also gain ";0;".

One test should walk through each form the reader can meet. It should check that every accepted line keeps its nine base fields and survives being written out and parsed again unchanged. It should also pin the per-key fields of a full tally, and it should check in THistory that a Reforço adds to KeySums but not to Sums: 4 lines in total, 3 exercises for lesson 4, 3 in KeySums. When totals are merged, the "instead" key is the one seen most often.

A second test covers the figures built from a generated history: most-missed keys ordered by count and then by rate, confusion texts, finger totals with the thumbs kept apart, slowest keys that leave out keys never typed right, and the last ten exercises taken alone. It also covers the class CSV. Key names follow each student's own layout, and a cell starting with "-" or "=" gets an apostrophe so spreadsheets do not read it as a formula. A student with no history gives no rows. The report bench's generated class needs key data on every line too.